The player's safety check converts a song's file path to the form the audio engine reads its own way. The other places that open files probably do the same conversion with their own code. The check should use the same path conversion as the rest of the engine so that they all treat non-ASCII names and odd encodings alike.

Right now MayPlay builds the string it hands to ReadSongFile by calling QFile::encodeName(path).toStdString(). That call is the only reason this file includes QFile. The engine probably opens files elsewhere through its own conversion. If so, the check could test a different byte path from the one GStreamer is later given. Then a file could be judged playable, or refused, on a name that is not the one actually opened. This matters most for names that are not valid in the local 8-bit encoding, and on platforms where the native path encoding differs.

I will route the conversion through one helper, EnginePath, kept in its own header. I will drop the QFile include, since nothing else in this file appears to need it. The header is probably shared with the other callers, and they still need a look to switch over too. A test should feed a path with non-ASCII characters and check two things: that MayPlay and the actual open agree, and that a FIFO is still refused.